When the update checker is told to switch to a manifest name it does not know, including an empty name, the switch should be refused and the previously selected manifest should stay in use. A later check should still report against that former manifest.

The test fixture has `sites.use_manifest`, which returns a boolean. Selecting "same" succeeds, and a press with that manifest ends in a single desktop message equal to `L(kLatest)`. What I need to pin down is the rejection path. For an unknown name like "newest" or an empty string, `use_manifest` should return false, and it must not disturb the current selection. The likely hazard is that the selector clears or overwrites its stored manifest before it checks whether the name is known. That would leave the next check pointed at nothing, or at a failure page.

I'll add a test that selects "same", then tries both a bogus name and an empty one, and expects false from each. After a press, it expects exactly one message, and that message must still be the "latest" text. I'm checking the count with ASSERT_EQ so that indexing into `messages[0]` stays safe. If the fake site helper currently assigns the name before the lookup, I'll reorder it so the lookup happens first. That ordering probably still needs a look.